The main window offers no way to reach the user manual. There is no help menu, and F1 does nothing. Users should be able to open the manual's table of contents from a "Pomoc" menu. Pressing F1 should open the chapter for the page currently shown in the page tabs. If the manual cannot be found or opened, a warning should explain why instead of failing silently.

Right now MainWindow builds its pages and its menu, and nothing leads to documentation. I want a "&Pomoc" menu holding a "Podręcznik użytkownika" item that opens the table of contents. F1 gets its own shortcut because it depends on context: it passes Pc_struktura's current index, so the user lands on the chapter for the page in view. The menu item's text only displays the F1 hint and does not bind the key. Both paths go through one showManual(int page), where -1 means the table of contents. Locating the index file, building the page URL and composing the warning texts belong in a separate manual helper. When no index is found, or the opener reports failure, m_messages shows a warning.

The tests must never launch a real browser, so where the manual is looked for and how it is opened become members: a folder list and a std::function. A setter replaces them, and buildHelpMenu fills in defaults from the application directory and QDesktopServices. The header only forward-declares QUrl. The window's trial table also needs entries for Podrecznik1, since every named menu item has a trial. Those entries should pin down that the manual opens even while the start-up task or an import holds the database.